Folder and symlink resolution in SiteDisk calls the C library's realpath directly. It converts to and from the local encoding by hand and frees the returned buffer by hand, even though the rest of the file already works in Qt path types. Resolving a folder, or a symlinked file, to its canonical path should go through Qt instead. The results callers see should not change.

Today an anonymous-namespace helper, realPath, handles canonical paths. It encodes the QString with QFile::encodeName, calls ::realpath with a null buffer, returns an empty QString on failure, decodes the result and calls std::free on the buffer. That is the only reason the file includes cstdlib. Two places use it. ResolvedFolder resolves the folder and then adds a trailing slash unless the result is empty or already ends in one. SiteDisk::know uses it only when the lstat shows a symlink and a following ::stat succeeds. QFileInfo::canonicalFilePath covers this: it resolves symlinks, "." and "..", and returns an empty string when the path does not exist. That matches the empty-on-failure contract both callers rely on. So I will drop the helper, swap the include for QFileInfo, and call canonicalFilePath at both sites.

The lstat/stat calls and the access check stay in raw POSIX because they need st_mode and R_OK. writtenPath deliberately avoids the disk and is untouched. I should check that canonicalFilePath returns "/" for the root, so the trailing-slash guard still behaves, and that a dangling symlink still yields empty. Tests should pin down three things: a symlinked folder resolves to its target with a slash, a missing folder gives empty, and a symlinked file is judged by its target's location for isSystemPath.